If the music load dialog is destroyed while its conversion worker is still running, teardown can hang. This happens when the worker is waiting on a message box carried over to the UI thread. Early teardown should stop the conversion cleanly without deadlocking the UI.

Today the CMusicLoadDlg destructor, when running_ is set and source_ exists, calls source_->CancelConvert() and counts on the source joining the worker before the dialog goes away. That join happens on the UI thread. If the worker is blocked in a message box that has been carried over to the UI thread, nothing ever serves that box. The worker never finishes, and the join never returns. Cancelling alone does not help, because the worker has to get past the box before it can see the cancellation.

Instead of relying on a join, I will mark cancelled_, request the cancel, and then run the UI thread's events through platform::ServeEventsUntil until running_ drops. That lets the message box be shown and answered, and lets the worker's posted completion be dispatched. I assume that completion handler is what clears running_; I still need to check that. It also has to honor cancelled_, so it does not act on a torn-down result. Only after that does ReleaseMusic run. ServeEventsUntil lives next to the Qt message target and loops processEvents with WaitForMoreEvents, so it blocks rather than spins.

The running_ guard no longer checks source_. That is probably fine, since running_ implies a source, but I should confirm it. A test should destroy the dialog while the worker is mid-convert and also while it is blocked in a message box, and assert that the destructor returns.